A demo recording should still be saved when the app crashes, not only on a normal save. Today the save after a crash has no shared, allocation-free way to lay out the header, the markers and the event stream the way a normal save does, so it cannot do this. The crash path must produce exactly the same format the reader expects, including the timing of events and the filler events that bridge long gaps, so that a crashed run can still be replayed.

Today the event-header encoding lives privately in this file. Its constants kGapBits (4) and kMaxGap (15) sit in an anonymous namespace. WriteDemoTimingBlock loops while the gap since mLastDemoEventUpdate exceeds 15. Each pass writes a 15-update gap, a zero kind bit and kDemoFiller in 5 bits. It then writes the remaining gap and moves mLastDemoEventUpdate up. RecordDemoSystemEvent and ReadDemoTimingBlock also hard-code the 5-bit system code width. The crash-time saver needs this same gap logic but writes through its own non-allocating bit sink into a file. The simplest path would be to copy the loop there, but then the format would be defined in two places.

So I am moving the gap bits, the maximum gap and the system code width into the header that already defines kDemoFiller and the other DemoSystemCode values. The filler loop becomes a template there, generic over anything with WriteBits(value, bitCount), which takes lastEventUpdate by reference and advances it. WriteDemoTimingBlock becomes a single call passing mDemoBuffer. The writer and reader here use the shared constants, so they cannot drift apart. The template must not allocate, since the crash path calls it. It does nothing but arithmetic and WriteBits calls.

Edge cases: a gap of exactly 15 writes no filler, and a gap of 16 writes one filler plus a gap of 1. A zero gap writes 0. The loop must compare with strict greater-than, as it does now. A test should record events at gaps of 0, 15, 16 and 31 or more. It should check that the bits from a Buffer and from the crash sink match, and that ReadDemoTimingBlock lands each event on the right update. The reader's kDemoFiller handling probably still needs a look to confirm that filler headers are skipped.